During a fit, the specular reflection is reused between points only when Ed is measured. With a modelled Ed it is recomputed at every point, and each point's intermediate records are written channel by channel. Fits should reuse more work and run faster. A model function called within or after a run must still see the records of the last point.

Today the kept specular reflection is keyed only on rho_L, the three sky weights and flag_use_sky. It is used only when flag_surf_inv and flag_use_Ed are both set. With a modelled Ed, the irradiance above the surface also depends on the atmosphere parameters (c(18), c(19), c(22), c(23), c(27), omega_a, pressure) and on f_dd and f_ds. So I widen the key to 13 values and compare only the first 4 when Ed is measured. I also store whether Ed was measured, so that flipping flag_use_Ed invalidates the kept value. The doc comment on fit_terms_scope has to drop "with a measured Ed" and describe the new behaviour.

To speed up the reflectance itself, I gather the fit channels into contiguous arrays once per run. I defer writing acalc, bbcalc, omegab, frs, Q_spectrum, Kd, kLuW, kLuB and Rsurf to their records until the run ends. A model function might read those records mid-run, so check_channel has to flush the pending records first. A test should compare the records after a two-point run with those from calling model_function channel by channel. It should also check that fit_kLuW called inside a run reads the last point's a, bb and omega_b.